Several qjlang CLI test files each define their own copy of the same shell-quoting helper, under the names quoted, q and shell_Quoted. Any fix to how test commands are quoted has to be made in every copy, and the copies can drift apart. There should be one shared definition that every test uses.

Each test that runs qjlang through std::system builds its command by wrapping the executable and the redirect paths in single quotes. A single quote inside a word is turned into the sequence that closes the quote, adds an escaped quote and reopens it. The logic is the same in every copy, but the names differ: quoted in two files, q in the process-safety test, shell_Quoted in another. The shared header already collects what these tests have in common, such as the run outcome (CliRun) and slurp, which reads a file back. Quoting belongs there too, so I am adding an inline shell_Quoted to the header, probably inside the cli_test namespace, and updating its opening comment to mention quoting.

In each test file I delete the local copy and add a using declaration for cli_test::shell_Quoted, then rename every call site. I am keeping the behaviour byte for byte the same, including how an embedded single quote is handled, so that no command changes. In the process-safety test I also use the shared CliRun and have its slurp call cli_test::slurp. The existing tests should still pass unchanged. A useful small check is that a path containing a single quote or spaces round-trips through the shell to the file that was meant.